The benchmark suite times PavikII one mode per call, against a naive and a textbook loop, but it never measures the library's several-modes-in-one-pass path. That path is the one the WebAssembly module exports and the one the grouped engine builds on. So nobody can tell whether asking for four modes together is actually cheaper than asking for one, or how it scales with period. I want a benchmark that times the multi-mode pass over the same price series, at short and long periods. It should run with one mode and with four, report time per entry like the rest, and appear in the generated tables.

Today the suite times PavikII with a single mode per call over the fixed-seed price walk, and times BM_Textbook, BM_Naive and the hostile series. Each benchmark reports time per entry through per_entry, and bench/report.py turns the JSON into ratio tables. Nothing exercises band_touch_modes from band_modes.h, though the module's exports and the grouped path rely on several modes per pass. That cost is the gap I need to measure.

I'll add BM_Modes, which takes count, period and a mode count from the benchmark arguments. It draws its modes from a fixed array of the four touch-value columns: PAVIKII_UPPER_TOUCH_VALUE, PAVIKII_LOWER_TOUCH_VALUE and the two percent variants. It takes a std::span over the first one or four of them, so the one-mode case is just the upper touch value. That keeps the comparison honest: the same call path, the same series and the same output layout, differing only in width. The output buffer is modes.size() times count floats, the layout band_touch_modes writes. I need to check that the span's length matches what the function expects and that the buffer is large enough for four columns. The series comes from the same prices(count) helper as BM_PavikII, so the rows stay comparable.

I also considered comparing against four separate PavikII calls inside one benchmark. Timing one mode against four through the same entry point is simpler, and the tables can already set BM_Modes beside BM_PavikII per mode. The registration loops over kCounts, periods 20 and 200, and mode counts 1 and 4. Period 200 matches the long-period setting used elsewhere and stresses the window.

As with BM_PavikII, the loop ends each iteration with DoNotOptimize on the output and ClobberMemory, so the writes aren't dropped. per_entry divides by the series length, not by series length times modes. That is intentional: the number reads as the cost of one row for all requested columns. I'll add the span and band_modes.h includes and extend the header comment. report.py may need a look so the new "modes" argument name shows up sensibly in its tables. The benchmark itself asserts nothing, so correctness of the multi-mode pass stays with the existing checks.